Values fetched through the Oracle backend can reach the program holding line feeds or carriage returns. A value like that splits the line it gets written on, and nothing tells the caller that the value is no longer what the database stored. The other backends now blank such bytes and report what they changed to the row they just fetched. Oracle should do the same. Line breaks inside each fetched value should become blanks, and the caller should be able to ask, after a successful fetch, whether that row's values were altered, so all backends behave alike.

Today FetchRow defines the output buffers with OCI, fetches, and then calls FinishOutputs. FinishOutputs empties a NULL column, forces a terminator into each buffer's last byte, and sets the indicator to -1 or 0. It returns nothing, so whatever the client put into the buffer stays as it is, and the caller gets no word on changes. The other backends copy each value themselves through CopyColumn, which blanks line feed, carriage return and NUL and returns kValueBytesBlanked. Oracle cannot take that path because OCI writes straight into the host variable's buffer.

I therefore blank after the fact with BlankLineBreaksInPlace. It walks the buffer up to its terminator or its size and turns each line feed or carriage return into a blank. It does not handle NUL, because with OCI the first NUL is where the value ends; nothing past it can be seen. Running it after FinishOutputs has set the terminators means the walk always stays inside the buffer, and a NULL column starts with a terminator so nothing in it changes. FinishOutputs ORs these flags together and returns them. The character set conversion is left to the client; the new comment says it converts to the session's Windows-1252 with its own replacement character. I do not set kValueCharsReplaced here, because nothing in this file can tell when a character was replaced.

The result is kept in cursor.fetched_changes. I clear it in FetchRow once the cursor is found open, so a failed fetch does not carry over the value from the row before. OraBackend overrides FetchedChanges to return it, or 0 when there is no session. I still need to check that OraCursor gains the field. A test should fetch a value containing a line feed and a carriage return and expect blanks plus kValueBytesBlanked. It should fetch a clean row and expect 0, fetch a NULL and expect 0, and confirm that a fetch returning an error status reports 0.